The header comment's rules are out of date. It says only release waits among host calls, yet disconnect also waits when a (0, 0) is being delivered at that moment. It also says only the network thread writes the flow file, yet a host-thread login can write it too. Readers relying on these rules will reason wrongly about blocking and ownership, so the comment needs to match actual behaviour.

The file's header describes the host's rules and the network thread's duties. Today it says no host-thread operation waits for the network except release, which waits for the close step. The link's own notes say otherwise. reportingConnected is marked under `lock` so that disconnect waits for an in-flight (0, 0) to return before reporting (1, 0), and the two never arrive the other way round. So disconnect can block too, briefly, and the rule here has to say so and why. It should point to Link.h rather than restate the mechanism.

The network-thread paragraph lists the flow record and the session identity as its writes. A login on a host thread may also rewrite the flow file, under the record's own lock, so I'll add that as a qualifier. I still need to check that the record's lock really covers that write and how it fits the lock order stated below. This is a comment-only change. A test could pin down that a (1, 0) from disconnect never precedes a concurrent (0, 0).